The file-safety test for update runs covers planted links and FIFOs at the level of whole runs, but nothing pins down the underlying check on its own. A regular file with a second hard link should be refused where links are refused. It should still be readable where links are an administrator's choice. Without a direct test, a regression in either mode could go unnoticed.

The test PlantedLinksAndFifosAreReplacedNeverFollowed drives UpdateRun against planted entries. It checks that the victim keeps its contents and ends with st_nlink of 1. That shows the outcome of a whole run but never calls the file-opening primitive directly. So the refuse-versus-follow distinction for hard links is only tested indirectly, if at all. I want the two policies of open_regular_file exercised by name. To get them, I include the safe_file header from common.

At the end of the test the victim is a plain file with one link. I create a hard link "second" beside it with fs::create_hard_link. With links_t::refuse, opening "second" should throw boost::system::system_error. With links_t::follow, it should return something truthy, meaning an open file. Using a fresh name avoids disturbing the victim assertions already made above. This keeps the test local to the fixture's directory, and it needs no further fixture changes.